The main window has no menu bar, no toolbar and no navigation tree. The only way to open a sheet is the `--sheet` command-line argument, and the clone Info command reports the radio identity in a plain message box. The window should show the main menu and toolbar from the overlay and a tree of the model's sheets. Selecting a tree node should open its sheet after a short delay. Each sheet should reopen at the cell and scroll position where it was left. The Port dialog, Help, About and the information sheet should also be reachable from the menus.

Today `cuiMain` holds a single `sheet_`, and `OpenSheet` only builds and shows it. `HandleEvent` ignores every event, so `RefreshMenusToolbar` is sent into nothing. `RebuildTree` only runs the data check and announces `RebuildChannelTree`. The comment in `BuildUi` says plainly that the command line stands in until the tree opens sheets. The program therefore has no navigation at all. The controller has to own a menu, a toolbar and a tree, hand them to the view, and react to the menu events that the overlay's cells raise.

I'll create `menu_` and `toolBar_` in `BuildUi` from the `GI_Menu_Main` and `GI_ToolBar_Main` records and pass them to the view through `ShowMenus`. This happens before `RefreshMenusToolbar` is sent, so the rereads find them in place. `HandleMenuEvent` turns `RefreshMenusToolbar` into `MenusReread` and `ToolbarReread`. It routes `ShowAbout` to the view and forwards `ClearMenuItems` and `BuildMenu` to `menu_`, using `value2` as the parent item. `BuildMenu` needs a source menu in `value1`, because its click handler is taken from `Object1`. Every branch has to tolerate a missing view or menu.

For the tree, `RebuildTree` first closes the sheet and detaches the old tree from the view before resetting it, so the view never points at a dead model. It then builds a new tree through a virtual `CreateTree`, which lets tests substitute their own. The record name is `Text("GI_Tree_Main", ModelType())`. Once built, the tree is shown and its first root is selected. I don't want a sheet to open on every selection change, because arrowing through the tree would build a sheet per step. Instead the selection listener restarts `treeChange_`, with a delay read from `GI_Sys_TreeChangeDelay` and negative values clamped to zero. `PeriodicTask` opens the sheet when that timer runs out. `OpenSelectedSheet` does not call `OpenSheet` directly. It sends the node's capsule through the model codec as an Enter command, so the cell's own behaviour decides what opening means. It returns early when the node has no sub-text, when that sheet is already shown, or when it names the sheet that last failed.

The failure case needs care. The periodic task also reopens a sheet whenever none is shown and the view is up. If a descriptor is invalid, that would put up the error box on every tick. So `OpenSheet` records the bad descriptor in `failedSheet_`, and it is cleared on a successful open and on any new tree selection. The fallback with no tree, which reopens the most recent remembered position, checks the same field.

Positions are remembered in `CloseSheet` through `RememberPosition`. It records the column, row, left column and top row of the grid, keeping the most recent entry first and one entry per descriptor. It also notes whether the tree had focus, so the next open can give focus to the grid or the tree as before. `OpenSheet` applies a matching saved position before `Build`. To do that without the side effect of `SheetEnv()`, I split the environment refresh into `PrepareSheetEnv`, which `SheetEnv` keeps calling. The destructor now resets the tree explicitly after closing the sheet and before unsubscribing. `CloneInfo` shows the `GI_Sheet_CloneInfo` sheet in the view when one exists and keeps the text summary as the fallback. `ParsePortNumber` accepts only trimmed decimal text of at most four digits within 1 to `kMaxPort`. `Help` reports a missing help file with its path.

Tests should pin down several things. A rejected descriptor is not retried until the selection changes. Positions keep one entry per descriptor, most recent first, and are restored when a sheet reopens. Selecting a tree node opens nothing until the delay has passed. `BuildMenu` without an object does nothing. `ParsePortNumber` rejects blank input, zero, 257, five digits and embedded spaces, and accepts padded valid numbers.